In the parts tab, a user without the parts-editing right who clicks add, edit, delete, suppliers or part groups gets no response at all. It looks broken rather than forbidden. Deleting a part can also go wrong when several workstations share the database. The "still in use" check and the delete are separate steps, so another client can start using the part, or delete it, in between. Wanted: clicking a denied action says why, and double-clicking a row without the right stays quiet. A delete should either go through on a part that is really unused or be refused with a clear reason, and the list should then be refreshed.

Right now every parts-tab action guards itself with `CurrentUser.rpartse != 1` and simply returns. In the edit and delete handlers that test is folded into one condition with the query state, so "no right" and "nothing selected" look the same to the user. `DBGrid_TeileDblClick` checks only that the list is active and not empty. It calls `ToolButton_PartEditClick`, which returns without a word. `DeletePart` counts uses through `PartUseCount`, shows `rspartinuse` if the count is above zero, and otherwise runs a plain `delete from teile`. Nothing ties those two statements together, so the comment "the database decides" is not really true yet.

For the rights, I'm moving the check to the top of each handler as its own step and using `RequireRight(&TUser::rpartse)`, which probably tells the user the action is not allowed. Double-clicking is a casual gesture, and a message popping up for it would be noise. So the grid double-click uses the quiet `HasRight` and only forwards to edit when the right is there. The same pattern goes into the supplier list, the part-group list and the part edit form, so the whole parts area behaves the same way.

For the delete, I don't want to just move the count closer to the delete. The count, the row lock and the delete belong in one `RunWrite` transaction. `LockRowOrRefuse` on `teile` first pins the row. If the row has already vanished, this probably refuses on its own. After the lock, `PartUseCount` runs under it, and a positive count throws `StaleRecord` carrying the same `rspartinuse` text, which rolls back. I assume `RunWrite` turns that into the message the user used to get directly; that needs a look. The supplier list acts on `RunWrite`'s bool result. Here I keep calling `RefreshParts` in every case, which covers both outcomes because the list should reflect the database either way. The confirm dialog stays outside the transaction so no lock is held while the user decides.

Tests should pin down four things. First, a user lacking `rpartse` gets a refusal from each button and nothing is written. Second, a double-click without the right opens nothing and shows nothing. Third, deleting a part that gains a use between the confirm and the write is refused and the row remains. Fourth, deleting a part another client already removed is refused rather than silently succeeding, and an unused part is actually deleted. In each of the delete cases the list is refreshed afterward.